The hourglass-over-a-button guard and the plain OK message box are written out again in the server tools helpers, just as the admin windows and the printer module each have their own copy. I want all three to share one version, so that they behave the same and a fix lands in one place.

Today the servertools helpers declare their own BusyCursor: it holds a widget, sets the wait cursor when built, unsets it when destroyed, and cannot be copied. They also declare plainMessage, a box with the program's title, no icon and OK. The adminui helpers hold a near-identical pair, and qxprinter has WaitCursor. The copies have already drifted: qxprinter checks for a null widget and adminui does not. The shared kit versions need a look to confirm they tolerate null.

I bring kit::BusyCursor and kit::plainMessage into the servertools namespace with using-declarations instead of rewriting every call site. Existing callers keep spelling servertools::BusyCursor and servertools::plainMessage, and nothing else changes for them. plainQuestion stays local for now. The out-of-line constructor, destructor and plainMessage definitions in the servertools source file must go, or they clash with the using-declarations. A test should pin down three things: the cursor is set inside the scope, it is restored on exit even when the step throws, and the message box keeps the application title, no icon and a single OK.